When a region is rebuilt from a patch, the encoded program is still mostly decoded into memory before assembly. Only the copy bytes stay where they lie in the corrected streams. The ops, origins, copy counts and both label index vectors are each unpacked into their own arrays first. For large binaries this is a lot of memory and work for values that assembly reads only once, in order. I want rebuilding to assemble straight from the serialised streams and decode only what has to be looked up by index. The output and the accept/reject behaviour must stay exactly the same as assembling a fully decoded program.

Right now `Assembler` holds a `const EncodedProgram&`, a raw pointer and count for the copy bytes, and five cursors: `m_NextOrigin`, `m_NextCopyCount`, `m_NextCopyByte`, `m_NextRel32` and `m_NextAbs32`. Every operand read indexes a decoded `GrowableArray` or the copy-byte pointer and bumps the matching cursor. `AssembleProgramWithCopyBytes` exists only so the in-place path can hand over copy bytes without copying them. Even so, `rebuildRegion` still has every other vector materialised by the reader before assembly starts.

Reading the assembler closely, only `rel32Rvas` and `abs32Rvas` are accessed by index. Those are also delta-coded on disk, so they cannot be read lazily. Everything else is consumed strictly front to back: ops drive the loop, and origins, copy counts, the two index vectors and the copy bytes are each taken in order. So the streams themselves can serve as the operand source. The reader only has to check up front that each vector's varints are all readable, then record where they start, how many bytes they span and how many values there are.

One option is to template `Assembler` over the program type. I'd rather have a small `Operands` cursor that reads either from a decoded array or from a varint `ByteSource`. It exposes just `next` and `usedUp`, and all of the assembler's input goes into one plain struct. Then there is a single assembler body, and `AssembleProgram` and the serialised entry point differ only in how they fill that struct. Copy bytes become a `ByteSource` in both cases. For the decoded program I wrap `program.copyBytes`, which means the decoded reader now has to actually fill that array instead of handing back a located range. `AssembleProgramWithCopyBytes` then has no reason to exist. The patcher switches to the serialised reader and the serialised assembly call.

The edge cases have to keep their current meaning. An origin, copy count or index requested past the end of its vector fails. So does an index at or beyond the size of its RVA table. A copy larger than the remaining bytes must fail before anything is written, and the bytes are skipped only after the write succeeds. The varint read inside `next` should never fail, because the locate step already walked those values, but I still return its result rather than ignore it. `allOperandsUsed` keeps checking copy counts, copy bytes, abs32 indexes and rel32 indexes, and it still does not require origins to be exhausted, exactly as now. `imageBase` keeps contributing only its low 32 bits. `m_Rva` is still advanced by 4 after each label and by the copied length after each copy.

The struct's `Operands` members are copied into the assembler and mutated there, so `m_In` has to be held by value, not by reference. The struct is built const at the call site and copied once in the constructor. The RVA tables stay as references into the program, which outlives the assembler. The ARM branch path reads rel32 indexes through the same cursor as `rel32`, so the two continue to share one index stream.

For tests, the important property is that both paths agree. The existing `assemble` helper should also serialise the program, read it back with the in-place reader, assemble that, and expect the same status. When the status is OK, it should also expect identical bytes. Running this over every existing case covers the normal programs. It also covers the failure cases: out-of-range indexes, leftover copy counts or bytes, truncated copy bytes, and table markers. That way a mismatch in exhaustion checks or cursor handling between the two sources shows up right away.